The debug setting lives on each request context. It should instead come from the shared configuration that requests read, so that debug tracing is configured in one place. The pool tests still set and clear debug on the context and have to follow the setting to where it now lives.

Today the pool tests turn on tracing by assigning "all" to ctx.debug before calling heap_release. The released_total helper then reads the "Heap Freed, total of " line out of the fallback log. The persistent-pool test clears it again with ctx.debug.reset() so that pheap_release runs silently. With debug moving off the request context and onto the configuration, those assignments no longer point at the field heap_release consults. They have to target config->debug instead. That config is probably a member that the request_test fixture provides and that ctx refers to. I still need to check that the fixture builds it and that ctx really reads it.

The test logic stays the same. Enabling "all" must still make heap_release trace the freed total, and the expected value of "7" must hold. Resetting debug must still keep pheap_release from logging while it empties ctx.pheap down to a null head. One thing to watch is that config is shared across a fixture instance rather than per request. Leaving debug set could then leak into other checks, so the explicit reset matters.